In the link tests, the test helper that reads the text GTK actually displays declares a static function pointer named like an ordinary local variable. This breaks the project's naming rule for static constants. Rename it to the constant style so the file passes the naming check, and leave its behaviour unchanged.

ShownText looks up gtk_label_get_text once with dlsym on RTLD_DEFAULT and keeps the result in a function-local static const pointer. If the symbol can't be found or the label has no native handle, it returns "(no label widget)". Otherwise it calls the pointer on the handle and returns the text. The pointer is called get_text, the lowercase style used for ordinary locals. Because it is static const and initialised once, it is really a constant, and the naming convention probably wants a k prefix for that, as with kGetText.

I'm only renaming it. The lookup, the null check, the fallback string and the call on GetHandle all stay the same. The alias GetText already uses the type style, so it doesn't change. Nothing outside this function uses the name, so no other code needs updating. No new test is needed: the existing TheLabelIsShownAsGiven test should keep passing, which confirms the behaviour hasn't changed.